The staged backup's background copy moves every byte through a userspace buffer in 4 MiB steps. On file systems where the kernel can copy between files itself, the bytes still go through the process. It also competes with the opening the user is waiting for. The copy should use the kernel's copying where it can, keep its stepwise cancel and progress, and stay out of the opening's way.

Today `File::copy_to` copies only the first `count` bytes, from offset 0 in the source to offset 0 in the target. The Posix override, `PosixFile::copy_to`, uses copy_file_range with both offsets starting at zero. That is why `TStagedBackup::Copy` cannot use it for its steps. It reads into a vector and writes with `read_at` and `write_at`, so it can check `cancel_` between steps and update `done_`. I would rather not add a second method for ranges. I'll add an `offset` parameter to `copy_to`, meaning "copy from `offset` to the same place in target". The default loop then reads and writes at `offset + done.bytes`, and the Posix override seeds `in` and `out` with the offset. When it falls back to the default, it passes the offset along too.

Every override and caller has to follow. That means the gated test file, HeldView, the one-shot path in `Take`, and `copy_file_into`, which passes 0. `Copy` then calls `copy_to` per step and sets `done_` from the bytes actually copied, so a short copy reports how far it got. It also lowers its own thread's priority. A test should copy a range that starts past the 1 << 20 chunk boundary, over a target pre-filled with markers. It should check that only that range changes.